Several test files each declare their own fake application context. One only supplies a data folder, another also reports whether the app is exiting, and a third also records fatal errors. The copies drift apart and repeat the same boilerplate. The tests should share one fake context that covers all these needs. Test behaviour should stay as it is, and new tests should be simpler to write.

In the certificate trust test, an anonymous namespace holds a `DataDirContext` that subclasses `ApplicationContext` and only overrides `dataDir()` to return `dir`. The server status test has a `TestContext` with an `exiting` flag behind `inExit()`. The certs manager test has yet another `DataDirContext` that collects messages passed to `exitWithError`. I plan to make all three use one shared `FakeContext` from a common fakes header, `account-fakes.h`. That `FakeContext` has to expose `dir` and `fatalErrors`. It probably also needs an exiting flag for the server status test, which I still need to check. The `application-context.h` include then comes from that header instead of each test.

Once that header is included here, the local `FakePrompts` name could clash with, or at least be confused with, a prompts fake of the same name in the shared header. So I'm renaming the local one to `CertificatePrompts`. Its `trustAnswer`, `changeAnswer` and `whileOpen` behaviour stays as it is, and its reset in `init()` is updated to match. The member `m_context` becomes a `FakeContext`, and the existing code keeps setting its `dir`. Nothing new needs testing. What matters is that the three suites still build and pass with unchanged behaviour, including the certs manager's fatal-error capture through `startIn`.